Upgrading a file that is already in format 2, in place, fails today with -3, so batch upgrades report errors for files that need nothing. In place that request is already met, so it should report success and leave the file untouched, even when it is read-only. Upgrading into another path should still fail, so the caller knows no output was made.

Today UpgradeFile always goes through crypt_file with a replace-style PendingOutput. A format-2 input is probably rejected by the legacy reader, which gives -3 whether OutPath is InPath or not. The in-place case is really "make this file format 2", which is already true. Rewriting it anyway would be wrong too, because a read-only file would then fail. So the check belongs before crypt_file, where nothing has opened or staged the output yet. If InPath's text equals OutPath's text and IsFormat2File(InPath) holds, I return result_success.

The check comes after Key.usable(), so an empty key still gets -4 from the usual path. A different key in place also gives 0, because nothing is opened. A separate OutPath still falls through to crypt_file and keeps -3. The comparison is on path text, so another spelling of the same file probably also falls through and gets -3. The header comment needs updating, and the old test line expecting -3 in place goes. A new test should make the vault file read-only, cover each case, and check that its bytes and the directory listing are unchanged.